When I drag an element in the page with the mouse, or nudge it with an arrow key, the properties panel keeps showing its old position. It should show the element's new values once the move is finished, so that the panel can be trusted while I edit.

Today the properties panel reads its elements' values when the selection changes, and forgets its elements after undo or redo, when the page's elements are replaced. An edit made in the page itself, such as a drag, a key nudge or a key command, gives the panel nothing to react to. So E_PosX and the other fields stay stale. Library placing ends the same way and needs the refresh too. I want a queued, single refresh after the edit ends. Mouse and key releases on the editor mark that end. An event filter on the editor catches them without touching every edit path in TEditor. The refresh waits a turn of the event loop and only reads again when the panel is visible. It does nothing in preset or library mode, or while a panel field has focus, because reading again there would overwrite what the user is typing.

The test adds a rectangle and checks that X shows 100.00. It then drags the rectangle by its outline, so it actually moves, and expects the field to match the new left corner after events are processed. It then presses Right and expects the value to change and the field to follow.